Two test fake servers each start their accept loop on a SIGPIPE-holding thread. Each then has its own copy-pasted wait until the server reports running. The waits have drifted apart: one gives up after 10 seconds, the other after 60. Both should share one start-and-wait step so they behave the same and stay consistent.

Right now FakeRemoteServer::start and the AnotherProgram constructor each call startServerThread with a lambda that runs listen_after_bind. Each then polls is_running every millisecond until a deadline: 10 seconds in one, 60 in the other. The wait exists because stop() only reaches a server that has begun listening. If is_running isn't true yet, a later stop() and join could hang. The duplicated loop is how the deadlines drifted apart, and the shorter one is probably too tight on a slow machine.

I'll add a template startListening next to startServerThread in the shared server-thread header. It takes the bound server by reference, starts the thread, polls up to 60 seconds, and returns the thread. It doesn't report success. Callers check is_running themselves, as FakeRemoteServer already does before stopping and joining. Both call sites switch to it, and AnotherProgram's file no longer needs <chrono>. The header now needs <chrono>. A test should confirm that stop() right after start returns, and that the joined thread exits.